Pairs whose height would overflow 32 bits drop out of the results silently, so users cannot tell that the range held more matches. Callers that want numbers also have to re-parse the pixel-difference and letterbox cells from text. Both counts and values should be available directly.

Today ComputeResults skips a pair whose height k * ry passes the int32 maximum in the same condition that skips pairs failing the width or height filters, so nothing records that it happened. I want ResultEchoes to carry a TooTall count. It should grow only when the filters passed and the height alone is what drops the pair. Counting inside the combined check would also count pairs the user filtered away. A test should pin this down: with WidthDiv "2" over widths 1 to 32768 and a 1:9999999 ratio, the count is 16384 - 107. Unfiltered, it is 32768 - 214, and 214 rows are still listed.

The derived cells build their numbers as text only. The pixel difference and letterbox frame should therefore be public functions returning int64 arrays that the cell text then uses too. RunContext currently stores the screen terms already swapped for rotation. LetterboxNumbers takes ResultInputs, though, so the swap has to live in one shared helper that the context and the public function both call. Otherwise the two could drift apart. The context then keeps SX, SY and a Rotated flag.